The summary CSV writes each table's file name straight into a cell. When a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet opening the summary reads that cell as a formula rather than as the file name. The cell should always show the file name as plain text.

Right now SummaryCsv builds each row from row.file as it is. After that, CsvField only adds quotes when the text holds a comma, a quote, CR or LF. Quoting keeps the CSV parseable, but the spreadsheet still looks at the first character of the cell. A file name such as "-3.csv" or "=sum.csv" therefore turns into a formula or an error. The fix is a small TextCell function. When the text is not empty and starts with one of =+-@, tab or CR, it puts an apostrophe in front. A spreadsheet treats the apostrophe as a text marker and does not display it.

I apply TextCell only to the file column. The points and the parameter columns are numbers, and a negative value has to stay a number, so escaping them would be wrong. An empty name stays empty. TextCell runs before CsvField, so a name that also needs quoting gets the apostrophe inside the quotes. Tests should cover each leading character, a name with the character in the middle (left unchanged), an empty name, and a name that both starts with = and contains a comma.